When the service runs with a system service's default soft limit of open files, a flood of idle connections to the web HMI can use up the process's descriptors. The Modbus TCP slave and the IEC-104 station then stop answering. All ports should keep working.

StartService currently runs the service under whatever soft limit of open files it inherits. For a system service that soft limit is often 1024, even when the hard limit is much higher. The web servers, the Modbus TCP slave and the IEC-104 station all take descriptors from that one pool. So idle clients holding HMI connections can exhaust it, and accept then fails on the protocol ports. The simplest fix that needs no per-port bookkeeping is to raise the soft limit to the hard limit at startup. I'm putting that in a platform helper, RaiseOpenFilesLimit, which does getrlimit/setrlimit and returns a bool, filling an error string on failure. It returns true early when the soft limit already equals the hard limit.

I'm calling it first in StartService, before ComposeValueBus and before any thread or listener exists. A failure only gets logged, because the service can still run on the lower limit. Capping connections per server would probably also be needed whenever the hard limit is itself low. The test starts the runner through prlimit with 1024 as both the soft and the hard limit, so raising can't help there. It holds 1,100 idle HMI connections and expects the Modbus and IEC-104 ports to answer within 2 s. That also pins down the case where raising the limit isn't possible.